A user who cannot write the state directory, for example someone outside its group, cannot step brightness by a relative amount today. The record is never read for them, so the step is refused. They should be able to read the remembered levels and step from them without writing back. A restore that meets a lock held by another process also waits the full lock timeout on every retry, which slows down displays that take several tries.

Today Session::open calls store.lock and treats any failure as fatal: broken is set, the problem is kept, and open returns false. A relative step or On is then refused, even when the only trouble is that the user may not open the directory and so cannot lock it. The record on disk is only ever replaced whole, so reading it without the lock is fine. I'll have Store tell a refusal (EACCES/EPERM on opening the directory) apart from a lock that is busy. On a refusal, Session reads the record once, marks itself read-only and opened, and close skips the write and the "replaced" message when it is read-only. The session still stays broken, so it is not opened again.

The lock timeout also moves out of store.cpp and becomes a parameter, carried through Session and Plan. Session records when the lock was there but was not had in time, and applyJobs reports that through an optional out flag. Restore then drops the wait to 0 on later tries, because the tries matter more than the record. Tests should cover a held lock during a slow restore, and a user with no write access doing a step and an absolute set.